Two tests in the workspace service suite, TheIndexIsTheLastOpenedWorkspaces and AnIndexTheCacheFileRefusesFailsTheOpen, each repeat the same four-line setup. It opens a second temp workspace and writes one person to it, then reopens the fixture workspace and writes another person, leaving that one open. The duplication makes the tests harder to read and easy to let drift apart. I want the setup expressed once in the fixture, with each test stating only which two names it uses.

Right now both tests call open on the second TempWorkspace, then applied on write_workspace_operation(create_person(...)), then open on ws_, then write another person. Only the two names differ: "Second"/"First" in one test, "Second"/"Ann" in the other. The order matters. The second workspace must be opened first and ws_ last, so ws_ is the open one and both workspaces have been opened and given content. The index and cache tests rely on that. I'll add a protected helper on WorkspaceServiceTest that takes the service, the second TempWorkspace, and the two person names as C strings, and runs the sequence in exactly that order. It will have a comment saying ws_ stays open.

A parameterised setup or a fixture-level SetUp is another option, but only these two tests share this sequence, and one of them scopes the service inside a block so it is destroyed before the cases run. A plain member helper handles both without changing lifetimes. Because it uses the existing open and applied helpers, failures still raise the same gtest expectations. The test bodies and assertions stay as they are, and nothing outside this file needs to change. The check is that both tests still pass with identical behaviour, since this is purely a refactor.